The test-side face model hard-codes the readout's field pixel bounds and its own copy of the date-stepping rules. The date editor test also re-declares those same rectangles. If the applet's readout layout or its stepping behaviour changes, the test oracles drift silently. The test support should take field positions and stepping from one shared place, so the model and the tests stay in step with the applet's definitions.

Today FaceModel::press checks whether a press lands in the readout (x 4..60, y 52..59). It splits that range into day, month and year by x thresholds. It then steps the date with std::chrono itself: days through sys_days, and months or years through year_month_day arithmetic. When the result is not ok(), it rolls forward to the 1st of the following month, or clamps backward to the last day. DateEditorTest holds the same rectangles in its SetUp calls to defineClickRegion. These are two hand-maintained copies of one layout. The stepping logic probably deserves to live once in shared test support, so other tests can use it too.

I'm moving it into tests/support/date_step.h. readoutFieldAt(x, y) returns an optional field, and steppedDate(date, field, forward) applies the rules. press keeps its outer behaviour: buttons other than 1 and 3 are ignored, button 1 toggles out_ outside the readout, and button 3 resets to today_. Field lookup should come from the readout layout's kReadoutFields rather than repeated numbers. DateEditorTest then registers regions from that table and presses at every corner plus the centre, which pins the inclusive edges. Tests must still cover month-forward rollover (31 Jan → 1 Mar), backward clamping, leap years and year boundaries.